The tutorial should cover weblog accounts at the end, after feeds, items, subscribing and the browser, instead of as its second page. Each page's picture has to match its text, or readers see a weblog screenshot beside unrelated instructions.

The table kTutorialPictures gives one picture per page, indexed like the page texts ("page1.html" for page 0). Today "Weblog.png" sits at index 1, so the weblog screenshot is tied to the second page. Moving the weblog topic to the end means the picture must move with it. Page 0 keeps "Brontle Reader.png", the six pictures after the weblog one each move up one page, and "Weblog.png" goes to index 7. kTutorialPageCount stays 8 and kTutorialArchive is unchanged.

The pictures and the texts pair by position, so the page HTML in the tutorial archive probably needs the same reordering. I still need to check that the text about weblogs ends up on page 8 (index 7) and that each other page still names the picture now at its index. A test should pin the array's order, especially that "Weblog.png" is at the last index and "Brontle Reader.png" is still first.